The serial component's tests still reach into the application's port-link code to configure the component before opening a pseudo-terminal. The tests should stand on their own, configuring the component with the same transfer settings but without depending on the application's port layer.

These fixtures call PortLink::ApplyTransferSettings on the TQComm before setting the port name, in SetUp and again in HandlerMayDestroyTheComponent, which builds its own component through std::make_unique. That ties a test of TQComm to the application's port layer. The tests break or stop building whenever that layer changes, and they cannot link without it. The neighbouring simulator end-to-end test is shedding the same dependency. It spells out XonXoff flow control, CharEvent, 1024-byte in and out buffers, Xon/Xoff send sizes of 256 and 768, and event char 13, probably matching what the port layer applied.

Here I would rather not repeat those setters in every fixture. I will call a small helper, UseDialogSettings, and drop the portlink.h include. The helper is not declared through any header this file includes, so I still need to check where it lives and that every test linking this file can reach it. Its values should match what the application applies, so that behaviour like XonXoff in the raw-line test stays covered. Both call sites need the switch, including the heap-allocated component. The existing tests should keep passing unchanged, which confirms the helper configures the port the same way.